The weighing session can record a weight that the scale no longer shows. If an operator takes a stable weight and then lifts the piece off, so the indicator goes straight from that weight to a stable empty reading, F5 still records the old weight. The same happens when a scale that sends readings continuously stops talking: the last weight stays on screen and can be confirmed. The session should record only a weight that is on the scale now. When the scale goes quiet, the screen should show it as offline ("SEM SINAL"), and F5 should record nothing. When the scale speaks again, the piece must go through a return to zero before it is weighed again.

Today LeituraBalanca hands each frame to the generic or packet reading and, under the request/response Prix protocol, confirms each answer. Nothing watches for missing readings. Once a weight is taken, it stays the weight to record until F5 or a return to zero, so a lifted-off piece or a silent scale still leaves a stale, confirmable weight. The acquisition layer now drops the taken weight when it sees a stable zero right after a stable weight. It also gains PerdeBalanca, which drops the weight and requires a return to zero. The session side is what I handle here.

I plan a single-shot QTimer that restarts on every reading, with TempoSemLeitura set to 2000 ms. When it times out, it calls balancaSilenciosa. That calls PerdeBalanca, sets tela_.balancaSilenciosa, shows "---" and "SEM SINAL" in red, zeroes the weight, restricts confirmation and notifies the screen. The timer must not run for protocoloBalancaPrix == 1, because those scales answer only when asked and are silent between requests by design, so there the timer is never started. Any reading clears the silent flag. It does not restore the taken weight: PerdeBalanca already requires a fresh return to zero.

The session tests pin down both cases. In the first, I weigh 0, take 48.5, then weigh 0 again. After that, confirmaHabilitado is false and Confirma leaves the weighing count at 5. In the second, I take 48.5 and wait 2.5 s with QTest::qWait, hence the QTest include, which lets the timer fire. The screen should then be silent, read "SEM SINAL", and have confirmation off, and Confirma should record nothing. A new reading of 48.5 clears silence but is not taken. After a 0 and another 48.5, Confirma records the expected weighing, "6:45.200" per the test.